The BMP decoder refuses damaged or unsupported files in many different ways: short headers, truncated bitfield masks, odd bit depths, compression, bad dimensions, oversized pictures, and misplaced pixel or palette data. No test pins the exact edge of each refusal or the reason it gives. A bound that is off by one could quietly let a bad file through, or make the decoder read a little past the end of the data, and nothing would notice. I want tests that hold every refusal at its boundary, check the file just inside it, and catch any read beyond the file's last byte.

Today the decoder tests mostly feed whole, well-formed files, plus a few damaged ones such as a palette index beyond the table. They call `Decode` on a vector. That has two gaps. The refusals are not checked right at their boundaries. And a read one or two bytes past the end of a `std::vector` usually lands in heap slack, so it goes unnoticed. An off-by-one in a length check can therefore pass every test while still reading past the file.

To make such a read visible, I want the file's last byte to sit directly against memory that cannot be read. On POSIX I can mmap enough whole pages plus one extra, mprotect that last page to PROT_NONE, and copy the bytes so they end exactly at the guard. Any overread then faults and ends the test. A small RAII class holds the mapping, unmaps in its destructor, and cannot be copied. On Windows I keep a plain copy. That loses the fence but keeps the tests running. A sanitizer build could catch the same thing, but it depends on how the test is built. The guard page works in every ordinary POSIX run.

Each case should come down to one comparable string. A helper decodes the fenced bytes and returns "WxH" on success. For a `PictureRefused` it returns a label for `SideTooLong` or `TooManyPixels`, and "refused" for any other reason. For a `runtime_error` it returns the message text. The error messages are German and probably stored in cp1252, so I convert each expected fragment with `cp1252::FromUtf8` before searching, and convert the actual result back to UTF-8 for the failure output.

The cases step one unit past each edge:
- a header size of 39, and bitfield masks declared with a 51-byte header, both giving "unbekannten Kopf";
- files cut to 65 bytes, one short of the last mask, whether the masks sit inside a 52-byte header or follow a 40-byte one, giving "abgeschnitten";
- masks on 24 bits, giving "beschädigt";
- a depth of 2, giving "Farbtiefe", and compression 1, giving "Komprimierte";
- a height of zero, and a height of 0x80000000, giving "Abmessungen";
- a width of 65501, one more than the encoder takes, giving "side too long";
- 8065 by 8321 pixels, giving "too many pixels". A static_assert ties that product to `kMaxBmpPixels + 1` so the case follows the constant.

Then come the placement checks. A pixel offset of 53 lands inside the header and should be reported as cut. A pixel offset one byte short of where the palette ends should be an invalid palette. For palette counts I need a builder that takes an 8-bit file, widens or narrows its table to a given number of entries, moves the pixels after it, and fixes the file size, offset and colour count. With that, 257 colours must fail as an invalid palette and 256 must still decode.

The other side of every edge matters as much, because a test that only checks refusals would pass if the bound were too tight. So the 256-colour file, both masked layouts at full length, and a 52-byte-header masked file must all decode to 5x3. Small helpers that set a 32-bit field and return the result keep the case table readable. If any case fails, the message names the case and shows the fate it actually got.